The auto-responder settings page has three problems. The message labels under each rule wrap onto several lines, so a long response text stretches the page. The Edit, Add, Delete and Reset controls are link-style labels, when they should look and act like ordinary buttons. When a message picker's menu opens, nothing marks which message that picker currently sends, so the user has to compare the label text by eye. The page should keep each shown message on one line, with the full text still available. It should use real push buttons, and the menu should tick the current message for whichever picker opened it.

The page builds each rule from a check box, a tool-button picker and a QLabel. AddRule turns on word wrap and plain text for that label, and BuildMessageEditor does the same for lblCurrentSelectedARMsg. ShowMessage sets the quoted text and a tool tip that carries the prefix plus the quote. The four editing controls are TLinkLabel instances, and the main form connects their Clicked signal. All seven pickers share ElPopMnuAutoResponder. Each picker reports its name through MessagePickerDropped before the menu pops up, but the menu's actions carry no checked state, so nothing tells the user which entry is in use.

For the labels I'm switching to TElidedLabel, which shows one line and keeps the full text. ShowMessage then calls SetFullText in place of setText, and I drop the word-wrap and text-format calls. The tool tip already holds the whole message, so nothing is lost when the label elides. The member types, the AddRule out-parameter and RuleLabels all change to TElidedLabel. Because the elided text differs from the full text, anything that reads a label back has to use FullText(), including the tests.

For the buttons, a plain QPushButton is the obvious choice; keeping TLinkLabel and only restyling it would not look or behave like an ordinary button. The header drops the TLinkLabel forward declaration. The connections in ConnectAutoResponderControls move to QPushButton::clicked. The handlers themselves don't take arguments from the signal, so connecting clicked(bool) to them should still compile, but that is worth confirming.

For the tick, I put the menu's actions in a QActionGroup with ExclusiveOptional. That way at most one entry is checked, and none need be when a picker has no recorded choice. The page keeps a QHash from picker component name to message index. MarkCurrentMessage(pickerName) runs after MessagePickerDropped is emitted and before popup, and it checks the action whose data matches the stored index. I key by picker name because the shared menu means only the name tells the pickers apart, and the name is already what MessagePickerDropped carries. The hash has to be updated wherever a picker's message is set, both when settings load and when a choice is made, and that code still needs a look. Whatever rebuilds the menu items must also add them to the group and make them checkable. PopARMsgs should tick the message being edited. For an index that is missing or out of range, the right behaviour is to leave nothing ticked.

The tests should pin down the following. After choosing entry 5 for PopARIM_NOTonCall and reopening that menu, exactly index 5 is ticked, and PopARMsgs ticks only 0. Label checks compare FullText(). The renamed button test clicks the real buttons. It also checks that the prompt caption reads "Add new Auto-Respond Message" for Add and "Edit Auto-Respond Message" for Edit, and that the count and label update as they did before.